When a glTF node's transform is changed, animations that drive it are refused more often than they need to be. A node whose axes turn is refused if it has scale keys, even when every scale key is uniform. A node whose pivot moves is always refused for its rotation or scale keys, even when the animation's rotation and scale make a constant shift, or a shift that steps with its keys, that translation keys could carry. Such animations should keep playing exactly. When a refusal remains, it should name the part whose keys actually vary.

Today KeyMapOf refuses any driven rotation or scale once `pivotStays` is false. It blames "rotation" whenever rotation is driven. A turn of the node's axes with driven scale is refused as "scale". A turn with a non-uniform rest scale is refused as "rotation". NodeChange only describes the node's change and its rest, so KeyMapOf cannot know facts about one animation's keys: whether all its scale keys are uniform, whether its rotation never changes, or whether the pivot shift is constant or steps with the translation keys.

My plan is to have the caller, who reads each animation's keys, report those facts as three flags on NodeChange: `uniformScaleKeys`, `constantRotation` and `shiftCarried`. The caller also sets `rest` to the rotation and scale that the animation plays where they are constant. KeyMapOf then relaxes its checks. A moved pivot passes when the shift is carried. When it is not carried, the fault names "scale" if the rotation keys are constant and scale keys exist. Uniform scale keys commute with a turn, so they skip both turn checks. With no scale keys, the rest's scale still decides the rotation check.

For a shift that steps, one constant `offset` is not enough. KeyMap gets per-key `offsets` (three numbers a key, tangents left out). MapKeys uses a key's own offset when there is one and otherwise falls back to `offset`. I index by k/3 for cubic keys. TranslationOffset exposes the offset computation so the caller can build those per-key offsets, or a new translation channel. That is why ChannelKeys, FollowingKeys and EditChannelKeys need changes. Tests should pin down each flag case and which part is blamed, plus the fallback for a key beyond the `offsets` list.